The stamp drawing code (rasterizer, schedule, compositor) works directly on the persisted settings record for each stamp: a Windows-style font block with a UTF-16 face name, integer flags, and a height field that drawing ignores. Every consumer inherits those storage quirks, and comparing a job's stamps against its record needs a raw memory compare. I want the drawing layers to receive a plain, self-contained description of each stamp's style, made from the stored record in one place. Rendered output should not change, and a conversion that drops or misreads a field should be caught by a test.

Today the rasterizer tests build their stamp by resetting an `AppSettings` and copying `settings.dateStamp`, a `StampSettings`, then poke it the way the stored record is laid out. Italic is `stamp.font.lfItalic = 1`. The face lives in `font.lfFaceName` as UTF-16. `outline`, `fadeEnabled` and `delayEnabled` are integers used as flags. `Rasterizer::Measure` and `Rasterize` take that record. The schedule and compositor tests do the same, so every drawing layer depends on the storage format rather than on what it actually draws.

That coupling is the problem. Anything that draws or schedules a stamp has to know the persisted layout, decode the UTF-16 face, and know that `lfHeight` is not the size because the size comes from `pointSizeTenths`. The job-description check compares stamps to the record with `std::memcmp`, which only works because both sides are the same byte layout. I want one plain value type for the style, with `italic` and `fadeEnabled` as bools, `family` as a UTF-8 string, and `weight` as a number, plus a single `StampStyleFrom` that converts from `StampSettings`. The job description would hold that type, and the rasterizer, schedule and compositor would take it.

I could instead keep passing `StampSettings` and add helper accessors for the font fields. That leaves every layer still holding the storage struct and still needing memcmp to compare. I could also pass `AppSettings` down, which would widen the coupling. Converting once, where the job description is built, keeps storage details in the settings layer. It also lets equality be a real `==` on values.

The conversion has some edge cases. A stored `enabled` of 2 has to become true, not get lost. `customHasDate` and `customHasTime` need separate handling. The face name must survive non-ASCII text such as CJK characters and umlauts when going from UTF-16 to UTF-8. `lfHeight` must be ignored, because size comes only from `pointSizeTenths`. Schedule fields, including `sceneThreshold`, `periodSeconds`, `fadeSeconds` and `delaySeconds`, have to come across even when their enable flag is off, since the schedule or the settings digest may still read them. Also, `DefaultStamp` in these tests goes through the same conversion, so the defaults match what a real job gets.

Beyond this file, the rasterizer, schedule and compositor signatures change to take the new type. The schedule tests' `Stamp` helper and `StampRun` switch to it and use `true` and `false` for the flags. The compositor tests convert `settings.dateStamp` before setting outline, brightness, transparency and rotation. The job-description test switches from memcmp to `==` against the converted record. I still need to check any other caller of these functions, and probably the settings digest, so that nothing keeps reading the old struct.

For testing, the rasterizer expectations should stay exactly as they are: no ink for empty or blank text, Arial metrics, the italic slant margin of `ascent * 7 / 32`, the line gap, the outline border, clipping to the largest stamp, CJK faces per language, and concurrent rasterizing. That shows the switch is behaviour-neutral. The new pin is a conversion test that sets every field the stamp layers read away from its default. It should use a mixed-script face name and an `lfHeight` that must be ignored, then compare the converted value field by field against a designated-initializer expectation. A field added later but not carried over would then fail there.